Captures currently log each command at the moment the program writes it to the board. The serial port may queue output and send it later, or lose the device before sending it, so the recording can show commands with the wrong time or commands that never went out. The capture should record only the bytes the device actually took, stamped with when it took them.

Today the recorder's commandSent is described as "a command the program wrote to the board". It is probably fed from the same call that hands the command to write(). But write() only queues whatever the device cannot take at once and sends it in order later. If a command waits in that queue, its recorded time is early. If the device is lost first, the log shows a command that was never sent. I'd rather not guess at send times in the recorder. The port already knows when bytes leave, so I'm giving it a wentOut signal carrying the bytes the device took at that moment, whether written at once or drained from the queue. Bytes that never go out are never reported. The recorder then connects commandSent to that signal instead of to the write path.

One consequence is that a single command can arrive as several chunks. The commandSent comment has to say it receives bytes "as far as the device took them", and the capture format and any readers probably need checking so they accept partial commands. While I'm in the header, I'm also updating the file comment so it lists every condition that stops a recording: write errors, a disk that takes no data for too long, and removed files. How those are implemented still needs a look.

A test should use a fake port that queues output. It should check that nothing is recorded until wentOut fires, and that each recorded entry has the bytes and time from that signal. It should also check that a command split across two wentOut signals is recorded as two parts. Finally, when the device is lost with output still queued, none of the pending bytes should reach the capture.